On the room settings page, a failed change always shows the same "failed: …" message. But a failure may not be a refusal. When the request's outcome is unknown, the hub may already hold the new value. The page then shows stale state and a misleading message. Unknown outcomes should say so in one wording, and the cards should show what the hub actually holds.

Today every change handler on the settings screen treats any failure the same way. _editRoomName, _changeRoomIcon, _saveNotifyWindow and the telephony editors prepend a prefix to userFacingError(failure) and show it. _setNotificationLevel reverts to the previous level. That is right when the hub answered with a refusal (an ApiException carrying a status). It is wrong when the request never got a clear answer, because the change may have landed. I'll add one shared path, _afterFailedChange. It takes the failure, the refusal prefix and a member-function pointer to the matching read-back. A refusal keeps its prefixed message. An unknown outcome gets one wording naming "設定の変更" and then reloads the card. The room cards use _readBackRoom, telephony uses _loadTelephony, and the phone request uses _loadPhoneInfo with an empty prefix.

Passing the read-back as a pointer avoids duplicating the refusal check in every handler. _readBackDeletion does the same job for deletion: the page leaves when the room is gone. The notification control must become free before the await. Callers that continue afterwards must check self again. Tests should pin that a refusal keeps its prefixed message. An unknown outcome should trigger a reload that shows the hub's value.